Finite data can still produce infinite numbers in the fit output. If the scans hold very large values (around 3e38) and the model sits far from them, for example because a loading is typed as -1e38, each residual is data minus fit computed in single precision. That difference can overflow to infinity. The per-scan rms is also summed in single precision, so even data with representable residuals can give an infinite rms and report. In that case the model should be refused with a clear message and the previous model kept. Otherwise residuals, ScanRms.dat and the "rmsd = " line of the saved parameters should stay finite.

Today the stored-model check, StoredModelFinite, looks only at the fit values, the systematic noise, the linear parameters and the buffer signal. When a fit value is not finite it returns the scan and the point. It never considers the residuals. UpdateResiduals forms r[i] as s[i] - f[i] in float, so two finite floats of opposite sign near the float maximum give infinity. WriteScanRmsFile keeps sum and count as floats, so squaring a residual of 1e20 or more already overflows the float sum. CalcFitRmsd already holds d in double, but it computes the subtraction itself in float before the widening, so it has the same fault.

The cause is single-precision arithmetic where the result needs more range. I see two kinds of fix. Where the final value always fits in a float, the work should be done in double and rounded once. The rms of a scan is at most its largest residual, which is a float, so summing squares in double and taking the square root gives a representable float. The same reasoning holds for CalcFitRmsd once the difference is formed in double. The residual itself can truly exceed float range, though. Storing it as infinity or clamping it would misrepresent the data. So such a model has to be refused on the road that already refuses non-finite models.

To do that I am replacing the boolean with a ModelOverflow result whose kind is None, Signal, Residual or Parameter, plus scan and point. FindStoredModelOverflow walks the scans. A non-finite fit value reports Signal first. Otherwise, when S::signal exists, it checks whether fabs(double(signal) - double(fit)) exceeds FLT_MAX and reports Residual at the first such point. I write the test as !(... <= kLargest) so that a NaN also trips it. If neither occurs, the parameter and noise check gives Parameter where one of those values is not finite, and None otherwise. ReportStoredModelBeyondFloat takes the struct. For Residual its message names the radius, the scan, the data and the model, and ends with "the model is too far from the data for its residuals to be formed." ComputeDiscreteModel restores the previous model just as before. Its comment should now mention residuals.

There are edge cases to keep in mind. Without loaded data, S::signal may be null, so the residual pass has to be skipped. A scan whose count is below 1 contributes nothing. The Signal check must come before the Residual check, because an infinite fit would also make the residual non-representable, and the message about the model signal is the more accurate one there. UpdateResiduals should still round once, from double, so that residuals within range do not pick up a double rounding.

The test should cover three cases on a velocity set of six scans. The first has data at 3e38 with a loading of 0.5: the residuals fit in a float, but the float rms would overflow, so the run should pass with no box. The second has ordinary data with a loading of -1e38: the model is large but the residuals stay in range. The third has data at 3e38 with a loading of -1e38: the residuals exceed FLT_MAX, and the error box must appear with the new text. For each case I type 0.5 first and compute, then type the case's loading and compute again. The first step gives a stored model that the refusal can fall back to. After painting, saving fitted data, residuals and parameters through command 203 must give a non-empty ScanRms.dat and a p.txt containing "rmsd = ". It must also leave no non-finite number in any file of the data folder.

To build the test I need LoadAllData, so that scans whose values I set can be loaded. I also need the temp folder support, for writing the scan files and setting their times.